When a FAT stick is formatted again with another layout and then given new files, the old volume, found only from its own folders and with no boot sector of its own, is dropped from the recommended list whenever the new volume shows as many folders as it or more. Its files are then never built, and the user does not see them. The old layout should be built beside the present FAT volume whatever the folder counts are. Two volumes that both keep a boot sector should stay the user's choice.

RecommendFormattedOverVolumes looks at each unrecommended partition with a positive rank and at the recommended partitions that overlap it. Today it adds the partition in only two cases. In the first, it shows folders and every overlapping recommended partition shows more than four times fewer. In the second, it has files of its own and overlaps only partitions of another file-system kind. An old FAT layout under a new FAT volume fits neither case once the new volume holds a fair number of folders, so the old files go unseen.

I'll add a third case for an older FAT layout. The partition must be FAT and carry none of kFATFlagsAnyBoot. At least one folder of its own must show it. Every recommended partition over its sectors must be FAT too, which I track while walking the overlaps, alongside the existing same-kind and other-kind flags. Folder counts play no part here. A boot sector on p keeps the old behaviour, so two boot-bearing volumes are still left to the user. A layout no folder shows is never pulled in, because without folders it is only a guess.

Building both volumes means old files sitting under clusters the new volume wrote could come back holding new bytes. The walk over the newer volume probably has to mark the clusters its deleted files took, so those old files are reported instead of saved. The scoring test should cover equal, fewer and far fewer old folders (old and present both recommended), an old boot sector (present not recommended), and zero old folders (old not recommended). An end-to-end reformat image should confirm byte-exact recovery.